The unit tests for the known-files table, the stats logs table, shared-file lookup, sort order and the tags text have become long and repetitive. They carry one-off helper structs and functions, a chain of single-field assertions per row, tiny suites of one or two checks, and includes that the file does not need directly. The tests should read more compactly, with each behaviour checked in one dense statement. Coverage must stay the same or grow, so that the suite is easier to scan and maintain without losing protection.

Today the file builds its known-file date cases from a named `Case` struct and reads them through `c.` fields. The `KnownFilesTable` fixture has separate `add` and `log` helpers, a `sharedEvenDates()` factory that is used once, and a `names()` collector. `hashOf` formats hex with `snprintf`. The shared-lookup test defines a file-level `nsPerSecond` constant for a single test. Several tiny tests stand alone: `TextRanking`, two `CombineFormula`/`TagsText` tests, and a separate `KnownFileRowCompare` suite. None of this is wrong, but most of it is scaffolding that a reader has to track for very little in return.

My plan is to fold the scaffolding into the tests that use it. The date cases become a tuple array that a loop unpacks with a structured binding, so the field names live at the point of use. `add` takes the log state directly and creates a log unless the state is `none`, which removes the separate `log` calls. I use `EXPECT_TRUE` there because an `ASSERT_TRUE` inside a void helper only returns from the helper anyway. The shared lookup becomes a local lambda next to the one `fill` call, and the names loop is written inline. Runs of field checks collapse into single `std::tie` against `std::tuple` comparisons, for the echo row and for the lookup match. `sign` becomes a constexpr lambda, and the nanosecond value is spelled as one literal with a comment.

`hashOf` switches to zero-padded decimal. For 0 through 9 it gives the same text as before, and for 10 through 14 it stays unique and 32 characters long, which is all the table and tag tests rely on. I considered keeping hex, but the `snprintf` buffer is more machinery than the need calls for.

In the stats table I replace the per-column helper with `rows()`, which joins texts 0, 2, 3 and 4 with "|". I have to confirm those indices are the value, file name, section and units columns. One expected vector then pins every row, and it now also checks units on every row, including "kB" on the virtual log, which was never checked before. After the log-column sort I check `row(i).name` instead of the value text. The combine formulas become a loop over operations 0 to 7 with "A%2" and "B%1". That still catches swapped arguments and literal `%` handling, and it now covers every operation with those operands. I need to verify that 7 lies outside the stored operations so it exercises the unknown fallback the way 9 did. The number format just prefixes "#", which proves the formatter was used without testing grouping logic that does not belong here. The two `TagsText` tests merge, and the ten-record part builds bare records inline.

Some suites get renamed or merged. `KnownFileRowCompare` becomes part of `KnownFileRow`, and the ranking check moves to the end of the `SortOrder` test. Filters on the old test names would need updating if any exist.

I drop the includes of known_files_table.h, sort_order.h and log_file.h. That only works if the remaining headers pull them in, so I have to check the build. I also need to make sure `<tuple>` and `<utility>` are reachable for `std::tie` and `std::pair`. The sibling test files get the same treatment at the same time, so the style stays consistent across the suite.